When a bench signals a stop while a long parameter file is being read, the reading runs on to the end of the file before the stop takes effect. The stop should instead come within the read. The header's comments must also say when Interrupted and a shortened otherKeys list can occur.

Today the header says open() returns Interrupted only when a signal arrives while standard input is read. For a regular file, the whole content is read, loaded, split for trailing comments and scanned for headings before anything checks for a stop. The input file reader now checks exchangesStoppedForGood between the chunks it already read in, and the loader in the parameter file code feeds the INI library in pieces and checks it between them. So Interrupted can now also come from a long file. Likewise, the heading scan and the key lists can end early, so otherKeys may return only part of the unknown keys.

The callers have to follow. Saving treats Interrupted as its own refusal rather than as "cannot create". Loading checks for the stop after taking the key lists, so a cut-short list is never reported or acted on. Here I only fix the two comments so they match. A test should raise the stop during a file larger than one piece and expect Interrupted, not Opened.